Now that each member's working conditions, including a leaving date, can be kept, people who have already left still show up everywhere. Stepping through staff on the month screen walks through them, and the timesheet report and payroll export print their months along with everyone else's. Members who had left before a month's period should be passed over when stepping and left out of range printing. Asking for exactly one member's code should still print that member. The payroll export should also give each member's paid leave, absence, special leave and substitute days off, now that those day classes exist.

Today FirstStaffMonth, NextStaffMonth and PrevStaffMonth step by staffCd alone, through stepStaff, with no condition except the code ordering. CountReportRows and LoadReportRows select by reportRange, which covers the month range and the staff code range. loadPayrollRows takes one syoriDt and a code range and groups by member. None of these looks at CMSTAFFJOUKENMST, so a member with a leaving date is treated like anyone else. The payroll query counts only classes 0, 1 and 2 out of dayClass, but the day classes now run to 8.

For stepping I'll add a NOT EXISTS on CMSTAFFJOUKENMST. It matches a row for m.staffCd whose taisyokuDt is non-empty and earlier than the period start of the month in hand. I'll keep that fragment in one constant and splice it into all three steps. The bound value comes from h.kikanSt. When the header has no valid period start, I pass an empty string. Then no stored date compares as less than it, and nobody is skipped, which is the safe reading. A member with no conditions row, or with an empty taisyokuDt, is never excluded. The comparison is strict, so someone who leaves on or after the period start still shows in that month.

For the reports the period start differs from month to month. So the condition has to correlate each row with its own month's kikanSt in KYKINTAISYUKEIJL, not with one bound value. I'll build it as a function that takes the table or alias name, because it is used against KYTIMESHEETJL, the view Q_CMSTAFFKIHONMST, and the alias s in the payroll query. Each of those needs staffCd and syoriDt columns, and I should check that the view does. I could filter the loaded rows in C++ instead. But CountReportRows has to agree with LoadReportRows, and both are plain SQL, so the condition belongs in the query. The single-code exception is written as "? = ?" on staffFrom and staffTo. That means both values are bound a second time after reportRange's four, and the parameter order must match in each caller.

In the payroll query I'll add sums for the new classes. Paid leave is counted in half days, so class 3 is 2 and classes 4 and 5 are 1 each. I divide by two in C++ afterwards. Summing 0.5 in SQL risks a real sum that renders differently between engines, while integers stay whole. The sum is wrapped in COALESCE because a month with no leave days gives NULL. Absence (6), special leave (7) and substitute days (8) are plain counts. PayrollRow needs fields for these four values. The export's header and row text then probably need the matching columns, and that still needs a look.

Filling PayrollRow changes from a single brace list to a named local, so the extra fields can be set after the positional ones. The leaver condition goes before the GROUP BY, which means splitting the string around .arg(dayClass), so that %1 in the leaver fragment is not caught by that arg.

Tests should pin a few things. Stepping forward and back must skip a member whose taisyokuDt is before the period start, and must not skip one who leaves on that day or later. A range report must drop a leaver's later months but keep earlier ones, and the count must equal the loaded rows. A one-code range must print the leaver anyway. In payroll, a month with one full paid leave day and two half days must report 2 paid leave days, alongside the counts for absence, special leave and substitute days.